The `fields`, `crystal`, `levels` and `roadmap` commands each carry their own copy of the same setup, which applies the parameter options and then reads a THETA,PHI angle pair. `fields` and `crystal` also each have their own copy of the code that prints transitions as plain text or JSON. These copies can drift apart, and then the commands would report errors or format output differently. The wanted outcome is that all of them behave the same and the logic is kept in one place, with messages and output format unchanged.

Today `runFields` applies the parameter options, fails with kExitUsage and the returned problem text, then calls parseAngles on `--orientation`. On a bad pair it reports "--orientation expects THETA,PHI in degrees, got …". `runCrystal` and `runLevels` do the same thing, and `runRoadmap` does it for `--axis`, writing straight into the rotation-axis fields. `runFields` then prints every transition through printf: as "%.4f %.6E %d %d", or as a JSON array whose closing bracket goes on its own line only when the array is non-empty. `runCrystal` prints the same format over its sorted transitions. I'll move both pieces into the shared CLI support code. The angle helper takes the option name so the message stays exact for `--orientation` and `--axis`. It returns kExitOk, which is zero, so each caller can write `if (const int code = …) return code;`. The print helper takes a vector of Transition, so `crystal` keeps its sorted order and `fields` keeps its unsorted one. The header gets a forward declaration of Transition, and the support source includes the solver header. The local `<cstdio>` includes become unused. The order stays the same: parameters are still checked before angles, and CheckParameters still runs afterwards. Tests should fix the exact error text for each option and the JSON output for empty and non-empty lists.